The archive extractor escapes names when it reports them, so an entry name cannot move the cursor, clear the screen or break a line. It catches ASCII controls and DEL, but not control characters written in UTF-8: the C1 range (for example the one-byte CSI's UTF-8 form) and the right-to-left override can still reach the terminal raw, which makes a name look different from what is written to disk. Names printed raw should now carry only harmless bytes. Also wanted: proof that entries alternating between folders each land in their own folder.

The name printer covers the cases the current test lists. A line feed becomes \n, ESC becomes \033, tab and carriage return get their letters, and DEL and \001 are printed as octal. A Latin-1 name such as "\xe9t\xe9\\x" passes through unchanged, backslash included. What the printer does not yet handle is a control character that only shows up once the bytes are read as UTF-8. C2 9B is U+009B, the single-character CSI, which some terminals act on. C2 9F is U+009F, another C1 control. E2 80 AE is the right-to-left override, which can make "TXT.EXE" read as something else. Each of these is made entirely of bytes at 0x80 or above, so a check that only looks at single bytes lets them through.

My plan is to print each such sequence as octal escapes of all its bytes: \302\233, \302\237 and \342\200\256. This is the same form already used for \177 and \001, so no new notation appears in the output. I will not escape every high byte. The existing expectation keeps \xe9 raw, and names in legacy encodings should stay readable. I will not drop the characters or replace them with a placeholder either, because the printed name should still let the user tell which file was written.

The hard edge case is a stray byte that is not valid UTF-8 followed directly by a real sequence. In "\xff\xc2\x9b" "2J", the \xff has to be passed through on its own, and decoding has to start again at the next byte. Otherwise the C2 9B would be absorbed into a broken sequence and reach the terminal raw. The expected line is "\xff\\302\\233" "2J done.", so it pins exactly that: the \xff stays raw and the CSI is escaped. I am keeping the \xff in the test deliberately for this reason. The escaping applies only to what is printed. The snapshot must still show the files under their exact raw names, csi, apc and rlo, holding 5, 6 and 7, and the archive must be untouched. The head count in the output goes from 4 to 7.

The folder test today uses one missing folder ("nodir/X"), one existing folder ("sub/Y") and one bare name. That would not catch an extractor that holds on to the folder it last opened and reuses it by mistake. So I am adding a second folder, sub2, and ordering the entries as sub, sub2, sub, root, sub2. The expected output is each entry after nodir/X followed by "done." and Head:6. The snapshot should contain sub/Y, sub/V, sub2/W, sub2/U and Z, with nodir/X still reported as "File cannot open." and not written. The status should stay 0.

Other tests are changing at the same time and need their own checking. The truncated-archive safety test now expects the run to stop at the first unreadable entry, with every earlier entry written and every later one left as the user's file. The zuput ChangeFile test expects the file to be opened only once. The zusync test adds a failing folder sync that leaves the new archive in place, reported as "File written, not synced." None of these touch name printing. I still want to confirm that the escaping function is shared between the tools, because if it is, zuput and zusync messages will print these names the same way.

The test continues to skip under Wine, since Windows refuses such names. The comment there refers to a separate Windows test that shows one escaped name. I should probably look at that test next to see whether a UTF-8 control can be created on Windows and is worth covering there as well.